When a template is a folder, the helper copies it on the main loop and stops serving the bus and other requests until the whole tree has been walked and copied. Only regular files past the large-copy threshold get copied in the background today. A folder's size cannot be known without walking it, so a big project template can stall the helper for a long time. Folder templates should be copied beside the main loop as well. They should keep the same rules: journalled, a free name taken without a race, nothing replaced, and the quit check held off until the copy is done.

Right now `makeFileAtDir` asks `isLargeTemplate` whether to copy off the main loop. That check stats the path. It says yes only for a regular file whose allocated blocks times 512 reach `kLargeCopyBytes`, which is deliberate, so that a sparse file does not count. Everything else goes through `copyItem` inline with `WhenTaken::UseFreeName` and the journal, and then `finishCopy`. A directory therefore always takes the inline path, however big it is.

The cause is simple. `S_ISREG` excludes directories outright. I considered summing a folder's size first and comparing it with the threshold, but measuring means walking the tree, and that walk is most of the copy's cost. It would stall the loop just as badly. So I treat any directory as worth the background path. A stat failure still returns false, so the inline path can report the real error. I also rename the predicate to `copiesBesideTheMainLoop`, because "large" no longer describes it, and I update the header comment and the `copies_` comment to match. The comment in `makeFileAtDir` should say that the background copy keeps every rule of the inline one. It still goes through the same journal and free-name handling and replaces nothing.

For edge cases, a folder template has an empty extension, so its default name should be just the name. Two requests for the same folder at once both run in the background. Each must take a distinct free name, and they finish in no fixed order. `raisePanelCount` counts each copy, so the helper must not quit while either is running. The quit check should be re-armed only after the last one ends.

I'll turn the existing large-template test into a table. One row is the large file with a single request. The other row is a small folder holding `src/main.c`, requested twice at once, and it expects `project` and `project-1`. For each row I check that `panelCount` equals the number of requests right after the requests go in, and that no steps are logged yet. Then I drain the queue until the count reaches zero and compare the sorted reveal steps, because the two completions can arrive in either order. I check the size of the copied file inside the first item, which is `kLargeCopyBytes` for the file and 10 bytes for `main.c`. After advancing 11 seconds, I expect exactly one termination. Between rows I clear the log and the termination counter, and I recreate the work directory so the names start fresh.